The directory's folders are resolved again each time a link or new-window request is checked. If the media folder is swapped for a link after the directory opens, names under it reach whatever the link now points to. Documents should count as the directory's own only if they lie inside the folders as they were judged when the directory was opened.

Today `IsInside` takes a `QList<FolderItem>` and builds a `FolderItem` from the path. It refuses any path with "." or "..", then asks each folder whether it `Holds` the file. `IsDirectoryDocument` and `NewWindowUrl` both depend on it. The folders are plain `FolderItem`s, so the check probably resolves them at that moment. That lets a folder replaced by a symlink pass the check under its old name. I want the folders judged once when the directory opens and that judgement kept. So I'll take a `JudgedFolders` value and ask it `Holds(path)`, dropping `IsInside` from this file and the header. The refusal of "." and ".." probably has to live in `JudgedFolders::Holds`; that still needs a check. Simply resolving the folders earlier and keeping the list would not do it. Nothing would record what they resolved to, so a swap could still slip through.

Callers have to change too. The page-folders accessor returns `JudgedFolders`. The navigation check for pages that are not present needs its own walk up to the nearest folder that is there. The tests should build `JudgedFolders`, then rename the media folder and put a link in its place. After that, the same notes URL that was handed over before is refused, and `IsDirectoryDocument` is false for it.